The test helpers are in the wrong places. The loopback HTTP server that tests and benchmarks share sits under the now-playing code, not with other test support. The raw-socket listener whose queue is full is private to a single test file. The server-base derivation test lives with the plain text tests, not the now-playing tests. Tests also build their fetcher through a test-only shortcut rather than the bounded fetcher the app itself uses. I want the test helpers in one shared place, each test next to the code it covers, and tests fetching the same way the player does.

Today the now-playing tests, the cover lookup and cover update tests, the HTTP tests and the poll benchmark all include the local server from the now-playing directory and get their fetcher from RealHttpGet(). The benchmark comments that its clock is "the clock RealHttpGet reads", so that helper carries its own hidden choice of clock. The production path constructs the fetcher with BoundedHttpGet, so tests run a slightly different setup from the player. I am dropping the shortcut and writing BoundedHttpGet(MonotonicMs, {}) at each call site. That makes the clock visible and needs os/os.h for MonotonicMs. The server helper moves to support/local_server.h and every include is updated.

DeriveServerBase is declared in nowplaying/server_base.h but is tested in the text test file. I am moving its cases into this now-playing test file unchanged: a full URL cut at the first slash after the host, a URL with no path, a URL without a scheme, a bare path giving an empty string, and an empty input. The text test file then no longer needs server_base.h. The loop keeps TextToUtf8 on the URL so that a failure names its case.

FullListener, the socket-level helper that fills a loopback listener's queue, is also leaving the HTTP test file. The connect-limit test still uses it, so the shared support code probably needs to provide it along with the per-platform socket aliases. I still need to check that, and that the test binaries link the support sources. The cover update tests also pick up the Player regrouping into look, playback and song. Nothing here should change behaviour; the existing assertions stay and should still pass.